Listing a folder does not tell a pipe, socket or device apart from an ordinary file. The places that read local files (copying, uploading over FTP, counting line ends in a sync) open whatever is at the path. A fifo with no writer can hang them forever, and /dev/zero, even behind a symlink, never reaches an end. Listings need to mark such entries, including ones reached through a link. Anything that reads a local file should refuse anything that is not a regular file, and do so before opening it where it can, failing with access denied.

Today `CopyFile` opens its source with O_NONBLOCK and only afterwards rejects anything that fstat says is not regular. So a device is already opened before it is turned away, and opening some devices has effects of its own. The FTP `PutFile` opens the local path with an std::ifstream and makes no check at all. `SourceLineEnds` does the same. Either one can block on a fifo with no writer or read /dev/zero without end. In `AttributesOf`, listings set bits for read-only, hidden, folder and link. Nothing marks a pipe, socket or device, so a caller cannot skip one.

I'll add a device attribute bit, 0x40, and set it in `AttributesOf` whenever the mode is not a folder, not a regular file and not a link. Links are listed with the mode of their target, so a link to a fifo gets the bit. A dangling link is listed as itself, keeps S_ISLNK, and gets no bit. For reading I'll put the checks in one place instead of repeating them at every caller. `OpenFileToRead` resolves the path, stats it and refuses with access denied when it is not regular, so a device already there when it is stat'd is never opened. It then opens with O_NONBLOCK in case a pipe has been put there since the stat, and checks again with fstat. `ReadToEnd` reads in pieces, retries on EINTR and sets the last error on failure. `ReadWholeFile` combines the two. `CopyFile` drops its own open and its S_ISREG check and uses `OpenFileToRead` instead.

The callers change too. `PutFile` gets a descriptor and closes it on every exit. If the read fails, it throws, so a truncated file is never left on the server looking complete. The error text and code stay as they are. `SourceLineEnds` takes its `read` flag straight from `ReadWholeFile`, which also lets that file drop <fstream>. The header needs <string_view>, and it probably also needs <functional> for std::function, which I still have to check.

The test should make a fifo, a link to /dev/zero, a link to the fifo and a dangling link. It should check that only the first three carry the device bit in a listing. For each of them, `OpenFileToRead` should return -1 with kErrorAccessDenied, and `CopyFile` should fail. Finally, `ReadWholeFile` on an ordinary page should deliver its exact contents.